Saving a picture writes the file through its own QSaveFile sequence. That sequence carries a hand-added workaround, because Qt's commit can report success after its last flush has failed on a full disk. Ringtone saving already writes through the project's shared safe-write helper. Pictures should use that same helper, so that every tool replaces files in one consistent way and keeps the old file intact when a write fails.

Today writeAtomically in the picture code opens a QSaveFile and writes the bytes. Before committing, it explicitly checks the write size, the flush and error(). The comment explains why: Qt's commit() can claim success after its own final flush failed. On a failed write or flush it cancels the write, and on any failure it returns the Italian message "Il file %1 non si può scrivere: %2." through fail(). The ringtone tool already calls data::writeFileSafely, so two write paths sit side by side, and any fix to one does not reach the other.

I will make the picture writeAtomically call data::writeFileSafely, collect its reason, and pass it into the same picture-specific message. I keep the file's own wording and its use of fail(), so callers like savePicture see the same error shape. The QSaveFile include goes and the SafeWrite header comes in. I am trusting the shared helper to handle the flush-before-commit problem; that needs a look rather than an assumption. The ringtone side changes alongside, moving to a bool-with-error signature. Its test now expects that writing onto a folder fails and leaves the folder in place. A picture test should also pin down that a failed write returns false and gives a message naming the path.